The LM4 kit importer builds each sample path by joining the kit's folder with the layer's file name exactly as the kit writes it. Kits written on other systems often use backslashes as separators, or hold drive or volume colons, so their samples are not found here. The importer should find those samples. Names on this disk that really hold such characters must still resolve.

In LM4Interpret_c::apply the sample path is simply folder + "/" + layer.file, passed as a Kel::String_c to setParaString for the LayerFilename entry. A file name such as "Kicks\kick.wav" then names one file with a backslash in it rather than a file in a subfolder, and colons stay in too. Always rewriting the name is not right either: a real file here may contain ":" or "?". So I try readings in order. First the path as written. Next the folder as written with only the name read through ForeignKit::separatorsRead. Last the whole path read that way. ForeignKit::firstOnDisk returns the first one that exists, or else the last one.

The last reading is the fallback on purpose. When nothing is on disk, it is probably what the missing-sample search will look for. The engine call then takes the Path_c directly. InterBattery's lookup gets the same treatment. There the folder is this disk's own, so only the name is reread. A test should cover three cases: a name holding ":" that exists as written, a backslash-separated name found in a subfolder, and the fallback when neither file exists.